When the client is started with no display (DISPLAY and WAYLAND_DISPLAY unset), it should print the toolkit's "Unable to initialize GTK+" message and exit with the toolkit's failure status. It should not end in an abort with "terminate called" on stderr. A headless or misconfigured launch needs to fail cleanly and predictably.

Today main calls start_startup_work, which launches a std::thread held in a namespace-scope static, and then returns whatever wxEntry returns. Normally OnInit calls finish_startup_work, which joins the thread. Without a display the toolkit gives up before OnInit runs, so nothing joins the worker. The static std::thread is then destroyed while it is still joinable, which calls std::terminate. The worker may also still be using the OpenSSL and Pango libraries while they are torn down at exit.

My fix is to call finish_startup_work in main after wxEntry returns and discard its tables. As a backstop, I wrap the thread and its tables in a small struct whose destructor joins. Since thread creation can throw std::system_error, I catch that in start_startup_work, and do the same in draw_background_ahead. In both places the GUI thread already does the work itself when no result is ready. The test unsets both display variables, points the client at an unreachable server, and checks three things: exit status 255, the GTK message on stderr, and no "terminate called" on stderr.